The delta-patch network test is hard to read and hard to extend. Each row of the parameter table does not say how many times the patch should be fetched. The test works that out from the fault kind with nested conditions. The way the index is built, and the way the `delta_index` block is spliced into `launcher_info.cfg`, is written out by hand. The signed-patch test repeats that same splice. I want the test shorter and its table self-describing, with the splice shared between both tests. Adding a new patch case should then mean adding one row, with no extra logic, and without weakening what each case checks.

Today `PatchCase` holds a label, a `package` flag in second position, the fault enum with a comment on two of its values, and the expected log text. The test body derives two things from the fault kind. `patchListed` drives the expected `totalBytes`. A nested ternary gives the count of "/delta/p.patch" requests: 2 for `StalePart`, 1 when the patch is listed, 0 otherwise. A reader has to replay that logic to learn what a row expects. I will make the count an explicit `patchRequests` field in each row. The rows with 0 are exactly `LocalMatchesNone` and `IndexDigest`, which are the cases where `patchListed` is false. So `patchRequests > 0` can replace `patchListed` in the `totalBytes` check without changing any expectation.

I will move `package` to the end and give it a default of false, so only the package row needs to spell it out. `PastListedSize` becomes `PastSize`, and the per-value comments go. The one comment I keep, at the leftover-file setup, says what a killed run leaves behind. The comment above the struct shrinks to the essentials: a failing patch costs one log line and the whole file. The host has no whole file at first, so the first pass fails, and that shows the player's copy intact meanwhile and the patch not asked for again.

The `delta_index` splice is the part duplicated across files. Both this test and `SignedPatch` insert the same block before "    save_dir", with path, size and sha1. I will add one shared helper that takes the launcher info text, the index path, the size and the sha1, and use it in both places. The index name can then be a short "delta/index-0.cfg". I still need to check that nothing in the loader expects a hex-digest-looking filename.

The setup gets tighter. The old and new files move to the www root. Only the patch stays under `delta/`, so I need an explicit `create_directories` for that folder. The index entry becomes a single aggregate `DeltaFile{size, sha1, {DeltaPatch{...}}, boost::none}`. That depends on the member order of `DeltaFile` and `DeltaPatch`, and I must confirm it before relying on it. The sha256 of the patch comes straight from the `ReleaseFile` that `fileSha256` fills in, and its size comes from the same place. I will also fold the local path into one `local` variable.

There are edge cases to watch. `WrongResult` stops flipping the low bit of byte 5 and instead replaces the first byte with 'x'. That only produces a wrong result if the first random byte is not already 'x'. The bytes come from a fixed seed, so this is probably fine, but I should check it once. The package check moves from "a.txt has 64 KiB" to "a.txt exists exactly when the case is a package". That is weaker on content but now also asserts that plain files unpack nothing. The content of the package itself is still compared byte for byte.

The leftover assertions become one loop over the patch temp file, the `.part` file and `updater/delta_index.cfg.tmp`. Each failure streams the offending path. What the suite must still pin down, row by row, is this: the bytes counted before download, the final file content, that no leftovers remain, the exact number of patch fetches, whole-file fetches of 0 or 2, and the logged message.